The reader benchmarks measure photos with an EAN-13 and photos without any code. Nothing measures how long the reader process takes to find a marking code's DataMatrix in a dropped photo. Marking requests now read 2-D codes, and a dot-printed DataMatrix on a busy pack can cost much more processor time than a product barcode. That could go unnoticed.

I want the same large photo of a pack measured twice: once holding an EAN-13 read as a barcode request, and once holding a dot-printed DataMatrix read as a marking request. The aim is for the DataMatrix read to stay within 1.3 times the EAN-13's processor time.

The benchmark file already times the reader process on pictures. BM_ReaderPhotoWithoutCode, for example, works out a cpu_ms counter from childCpuSeconds before and after the loop, divided by the iteration count with a floor of one. The reader now accepts a "marking" request that looks for DataMatrix, QR, Aztec and Code 128, and falls back to a product code. The DataMatrix search can take a second pass with a global-histogram binarizer. So the cost of a marking read on a real-sized photo is the number I want next to the EAN-13 cost.

The comparison only means something if both cases share everything except the code. I'll write one helper, readerPhoto, that takes the code image and the request. It places the code into a 12-megapixel photo using datacodes::photographed with the same parameters each time, writes the result as a JPEG into a QTemporaryDir, and reads it through pictures::ReadPicture as a dropped file would be. Two thin benchmarks call it. The EAN-13 comes from the existing drawn helper with BarcodeRequest. The DataMatrix comes from datacodes::dotPrintedDataMatrix with a GS1 string carrying a GTIN, a serial and a [93] part, and uses MarkingRequest.

I'm writing a file rather than passing bytes, because a file is how a drop arrives. The edge cases are these:
- zint may be missing, in which case the code image is null. The benchmark should skip with an error rather than time an empty photo.
- The photo may fail to write. That should also skip.
- If any iteration fails to read the code, that should be reported through SkipWithError. A fast failure must not look like a fast read.

The helper also sets the reader program at the start, as the other reader benchmarks probably do. The new DataCodePictures.h header has to be included alongside CodePictures.h.

There is nothing to assert inside the benchmark beyond the read succeeding. The 1.3 ratio is a stated goal in the comment, read by comparing the two cpu_ms counters, not an enforced threshold. Correctness of marking reads belongs to the query tests, which check zint-drawn GS1-128, DataMatrix and QR pictures.